A message box whose text is one long unbroken word can end up as wide as a small screen, or wider, so part of it falls off the screen's usable area. A box should stay within the available screen area while still being wide enough to show its whole title beside the icon and the title bar's buttons.

The box is widened to at least the width its title bar needs for the whole title beside the window icon and buttons. The boxHoldsItsTitle test checks that width and that the height fits the layout's totalMinimumSize at that width. Nothing limits the width from above, though. Qt sizes a box with a long word to about the width of a small screen, and our widening adds to that. The frame can then run past the screen's available geometry, or the taskbar can cover it. The sizing code therefore needs to clamp the box, frame included, to the free area of its screen. That code probably lives in the box helper, which still needs a look.

In the test I will assert that the screen's availableGeometry contains frameGeometry. That is stricter than comparing widths because it also covers position and the decorations. The title-width and layout-height checks stay as they are. I will extend the comment above the test data so it states the screen bound.